Replacing a file on a floppy currently deletes the old copy before checking whether the new one fits. If the new file is too big, the store fails with a disk-full error and the old file is already gone. A replacement that cannot fit should fail with the same error and leave the old copy and the open window's listing untouched.

Today `CKelvoVolume::FitsAfterDelete` takes only the locator of the old copy. It judges room from that file's own blocks, so it never learns how large the replacement is. A one-block old copy passes the check, `RemoveOldCopy` deletes it, and the later store runs out of space. I'll give `FitsAfterDelete` the number of blocks the new content needs and keep the locator for the space it frees. `RemoveOldCopy` then needs that count too. The PC file therefore has to be prepared into its stored form before anything is deleted, which means splitting the read-and-prepare step from the store. Storing first and deleting afterwards is not an option, because it would need room for both copies at once.

The existing volume tests pass `big.blocks` or `tail.blocks`, so they keep their meaning and still check that the image bytes stay unchanged. The transfer test should fill a 720 KB disk so that 29 blocks are free beside a 120-block A.FNT. A 100 KB replacement must then fail with `ERR_HANDLE_DISK_FULL`, ask nothing, leave the window's names alone and read back the old bytes. A 74 KB replacement (148 blocks) must succeed.